When the user answers "Yes" to switch the connector or the charging profile on the switch tab, the event loop blocks until the request pool accepts the request. If the pool's task is stuck writing to a network that accepts nothing, the UI freezes until the write deadline. The "Yes" answer should hand its request over and return right away. The request should still reach the device once the pool is free again.

Today, confirming a pick on connectorSelect or profileSelect sends the "connector" or "cpsettings" request through the connection's reqHandler pool. That call probably waits, directly or indirectly, until the pool takes the request. When the pool's single task is stuck inside a WebSocket write, the event loop waits too. The fix I want is that the confirm path queues or posts the request to the pool without blocking, so the UI thread never waits on network progress. Delivery still has to happen once the write finishes. I'd rather not just shorten the write deadline, because that only shrinks the freeze.

To pin this down in a test, the scripted WebSocket needs a way to hold text writes. It should also report when a write is actually held, so the test knows the pool is stuck rather than guessing with a sleep. A close should also release a held write, so teardown can't hang. The test runs for both selects with the confirm answer set to true. It parks the pool with a "stuck" request from a detached thread and waits until that write is held. Then it performs the pick on a separate async task and requires that the pick returns within a bounded wait. After that it releases writes and checks that the matching cgi request eventually arrives. Writes are released before the assertions, so a failure doesn't leave the pool blocked.